The command tests are hard to read and partly redundant. The telnet-choice table spells its three switches as stored text ("0"/"1", "True"/"False"). Each row is spread over several lines, and the long telnet command is repeated in full. The menu-dispatch tests also open the New, Generator and About windows, which other tests probably cover already. I want the telnet table to read as plain on/off switches, with one row per line where possible. I also want the duplicated window checks gone, so the suite stays shorter and easier to maintain while still covering the same behaviour.

Right now telnetChoices_data declares launchTelnet, windowsClient and ownClient as QString columns. Each row feeds them raw storage text: "0" or "1" for LaunchTelnet, and "True" or "False" for the two client switches WindowsTelnet0 and WindowsTelnet1. The test body then writes those strings straight into SettingsStore. So a reader has to know the storage encoding to understand a row, and almost every row is spread over three or four lines. The expected started command also repeats "/usr/bin/telnet host.example:23" in two rows.

I want the three switches to be bool columns, so a row reads as "on, system client, no own client" and not as a mix of digits and words. The encoding then lives in one place, the test body. LaunchTelnet still stores "0"/"1", so I write it with a ternary into QLatin1String. The two client switches are True/False flags, and the store's writeTruth fits them better than formatting the strings by hand. I still need to check that writeTruth writes exactly the text the launcher reads back. Otherwise the rows would quietly test something else. I also pull the repeated telnet command into a local const QString. The xterm row expects "/usr/bin/xterm -e " plus that string, and the gnome-terminal row expects "/usr/bin/gnome-terminal -- " plus it, so the expected values stay exactly as they are now.

I could add a small lambda to build rows, as the hint-lookup data in the tray tests now does. But these rows have seven mixed-type columns, and a helper with that many parameters would not read better than the streamed values. Plain bools with one row per line where it fits are enough here.

The rows keep their meaning. With telnet off, only the address is opened. With the system client on and no own client, the test expects a terminal launch with xterm or gnome-terminal. If telnet or a terminal is missing from onPath, there is a message and nothing starts. With the own client on, "/opt/tn" is started with no address. With neither client, nothing happens. The TelnetPath write of "/opt/tn" and the entry "host.example:23" stay the same.

In entryMenuAndToolbarDispatch I drop the "New" and "Generator" triggers that only check that frmAdd and frmGenerator2 appear. In helpAndSystemItems I drop the loop over "mnuAbout" and "mnuAboutTray" that checks frmAbout. These are smoke checks. I expect the add, generator and about windows have their own tests, but I need to confirm that before I delete them so the action wiring is not left untested. Once they are gone, the includes for frmadd.h, frmgenerator2.h and aboutbox.h are unused and should go too. The properties, print and reports dispatch checks stay.

This is part of a wider trim of the test suite. The main-window tests lose exitAsksWithoutAutoSave and switch from a local readAll to a shared readFile. The platform tests drop the password-command check, and the tray tests drop decoration. That means the whole suite has to build again afterwards. What the telnet test must still pin down is unchanged: the exact started command line, the opened list, whether a message appears, and that the bool switches reach the store in the text format the launcher expects.